Game code that waits (a form, sleep, keyboard_wait) blocks the thread until it is done, so it cannot run where control must go back to a host between frames, as in a browser. These waits should hand control to whichever frame host the runner supplies, and fall back to a default one when none is supplied.

The runtime has no notion of where a waiting function should yield between its frames. The runner is becoming frame-driven, with a Start step followed by repeated Frame calls, and its context is gaining a frame host pointer. The runtime needs a matching hook so that forms, sleep and keyboard_wait can use it. I add a non-owning frame_host pointer beside the other inputs such as origins. I also add a FrameHost() accessor that returns the host given, or else creates this build's host through platform::CreateFrameHost on first use and keeps it in a private unique_ptr.

I chose lazy creation over requiring every caller to supply a host, because tests and tools that build a CRuntime directly keep working. The own host is made only when it is actually needed. The waiting functions still need to be moved over to FrameHost(). A test should check that a supplied host is the one returned and that the fallback is the same object on repeated calls.